Two dialogs, one for adding a field and one for adding a line, exist in the project, but the application never creates them at startup. Any code that opens them through the shared application object has nothing to show. Both should be created alongside the other application windows so they are ready when opened.

CreaVentanas builds every secondary form up front and stores each one on the app object. Each form is constructed with app.FormMain as its owner, for example FormExportar, FRMEuroCalc and FRMImportLibrados. The new field and line dialogs, TFRMAltaCampo and TFRMAltaLinea, are not in that sequence. So any code that reaches for app.FRMAltaCampo or app.FRMAltaLinea finds them uncreated. I'll include Unialtacampo.h and Unialtalinea.h and create both forms next to the other FRM dialogs, owned by FormMain like their neighbours. Because FormMain owns them, they are probably freed along with it, so no separate cleanup should be needed, but I still need to check that against the shutdown code.

The alternative would be to create the dialogs on demand where they are used. That would break the project's pattern of one central creation point. The app structure also probably needs FRMAltaCampo and FRMAltaLinea members, and I need to confirm they exist. A check should confirm both pointers are non-null after CreaVentanas runs and that each dialog opens from its caller.